Date arguments on the command line are checked in several places, each in its own way: some accept "2020-2-3", the messages differ, and only the rate day refuses future dates. Range ends such as `chart --from/--to` must still accept future days. All date arguments should be read the same strict way.

Today DayArgument insists on exactly ten characters of YYYY-MM-DD, since Qt's ISO reading also takes "2020-2-3". It names `what` in its message for a misshapen date, and always refuses a day after Today() with a message that names only the text. Meanwhile DayOption builds its own QDate check, ListedRatesAt does another with its own wording, and the chart command has a Day helper over sources::IsoDateValue with a third message. So the same kind of argument can be accepted by one command and rejected by another.

I want every caller to go through DayArgument. The future check is the only real difference between them: a range's end may lie after today, while the day of a rate may not. So I give DayArgument a limit parameter that defaults to PastOnly. Existing past-only callers, and ListedRatesAt for --date, then keep refusing future days, and DayOption and chart pass Any. An alternative is to keep the check at each call site, but that would split the rule again. Tests should show that "2020-2-3" fails for --from/--to and --date. A future --to should be accepted, a future --date refused, and each failure message should name the flag.